The tabbed property sheet falls short of how a modal sheet should behave in three ways. When a page or the header asks for help, the Help button should be enabled. Clicking it should send the active page its help notification. Closing the sheet from the system close box should act like Cancel: it queries the page, resets it, and returns 0. While the sheet is open, a given owner window should be disabled, and it should work again after the sheet closes. Applications depend on this standard modal behaviour.

The existing tests cover tab switching with the keyboard, Enter and Escape, and sizing. Nothing checks the help path, closing through WM_SYSCOMMAND with SC_CLOSE, or what happens to hwndParent while the sheet is modal. My guess is that the sheet implementation still needs work in three places. It probably does not enable IDHELP when PSH_HASHELP or PSP_HASHELP is set. It probably does not forward a click on IDHELP to the current page as PSN_HELP. And it probably does not route SC_CLOSE through the same cancel path that Escape already uses (QUERYCANCEL, then RESET, return 0). I also need to confirm that the owner gets disabled on entry and re-enabled on exit, including when the sheet exits by cancel.

The close box should reuse the existing cancel logic instead of having its own teardown, so that the notification order matches Escape. Re-enabling the owner has to happen before the sheet window goes away on every exit path. If it doesn't, focus can land on some unrelated window. Help stays enabled when the active page has PSP_HASHELP, even if only some pages have it.

For the test, I need a real visible owner window and a page rebuilt with PSP_HASHELP in place of pages[0]. Inside the dialog callback I record two things: whether the owner is disabled and whether Help is enabled. Then I click Help, post SC_CLOSE, and pump until idle. The test then checks five things: the return value is 0, the owner is disabled during the sheet and enabled again afterwards, Help was enabled, and the log reads init, SETACTIVE, HELP, QUERYCANCEL, RESET in that order. At the end it destroys the owner.